Turning received frames into text lines is a hot path, and it still builds the hex text a byte or two at a time. The extended or error identifier is written pair by pair. Each data byte is its own small copy, and a long CAN FD payload takes the slowest route. I want both of these faster, with output that stays byte-for-byte the same for every length and view. That means classic frames up to eight bytes with their padding, CAN FD lengths past eight, and the swapped view, so logs and anything parsing them see no difference.

Today `put_identifier` masks an extended or error identifier and writes its eight hex characters with four chained `put_pair` calls. `put_data`, when not swapping, takes one of two paths. If at most `CAN_MAX_DLEN` bytes are shown, it copies a four-character `digits.spaced` entry (separator, two digits, padding space) for all eight data bytes, then blanks from `3 * shown` over `3 * CAN_MAX_DLEN` characters. Otherwise it copies one four-character entry per shown byte in a loop that depends on the length. Either way the work is many small stores of two to four bytes.

I'll give the digit table a 16-bit form of each pair, with the first character in the low byte, so pairs can be shifted and OR-ed into a 64-bit word. The eight identifier characters then fit exactly into one word store. Eight data bytes as " XX" repeated make 24 characters, which is exactly three words. The one awkward spot is that the third byte's pair straddles the first two words, so its low character ends the first word and the rest of it starts the second. I'll build that from a single lookup, `p2`, split with a mask and a shift. All of this assumes `detail::store_word` writes the word in little-endian order to match the low-byte-first layout. I still need to confirm that, because a native-order store would scramble the text on a big-endian host.

For data, I'll fold both non-swap paths into one loop that steps eight bytes at a time. I'll keep the blanking only when `shown <= CAN_MAX_DLEN`. With eight or fewer bytes this is the same as the old fixed-eight approach: at most one group is written and the padding covers whatever lies past the bytes shown. Beyond eight bytes this replaces the per-byte loop. I'm choosing this over keeping a byte-at-a-time tail, because a tail would bring back exactly the length-dependent branching I'm trying to remove.

The edge cases sit in CAN FD lengths that are not multiples of eight, such as 12 or 20. There, the last group writes text for bytes past `shown` and reads `record.data` beyond the shown length. The returned pointer is still `out + 3 * shown`, so whatever the caller writes next overwrites that surplus. Two things need checking. First, the line buffer must have room for up to 21 extra characters past the data field in that case. Second, `record.data` must be sized so that `i + 7` stays within it for the largest `shown`. I believe the array is a full CAN FD payload, but I'll verify. The old per-byte path also wrote one padding space past the end that was then overwritten, so the caller already tolerates overshoot, just not this much.

Short classic frames also change slightly: the group now writes 24 characters instead of 25, and the trailing space now comes from the blanking `memset`. That write still begins at `3 * shown` and runs over the same span as before. The swapped path and the narrow standard-identifier path are untouched. `digits.spaced` probably still has users elsewhere, so it stays.

Tests should compare formatted lines against the expected text for every length from zero to eight, and for the CAN FD lengths 12, 16, 20, 24, 32, 48 and 64. They should include data bytes at the boundaries 0x00 and 0xFF, to catch any mistake in the shifts around the split third byte. Identifier tests should cover extended ids and error-flag ids whose four bytes are all distinct, so a misordered pair would show. A buffer canary after the line's end would pin down that the overshoot stays within the allowed room.